The main window's menus have no keyboard access. No menu or item carries a mnemonic, so Alt+H does not open Help and nothing in the menus can be reached by letter. Each caption should gain one mnemonic that is unique within its menu, with the words themselves left unchanged.

Separately, an identified disc shows only its raw manufacturer ID, such as RICOHJPN or MCC 03RG20. When the ID is a known one, the maker's company name should appear as one INFO status line and in the tooltip of that sheet's manufacturer label. The record and the pasted text must stay as they are.

Today every caption in BuildMenus is plain text: "Disc", "Identify", "Exit", "Options", "On-Line" and so on. Qt therefore gives no menu a mnemonic, and Alt plus a letter opens nothing. On the identification side, a DVD+R shows only "[DVD+R:RICOHJPN-R03-002]" and a DVD-R only "[DVD-R:MCC 03RG20]". Users must know the maker codes by heart to learn who made the disc.

For the menus, I want mnemonics rather than added shortcuts. A mnemonic is one ampersand inside the existing caption, so the visible words stay the same and no new key bindings compete with the window. The letter has to be unique within each menu, and that forces some choices. "Options" takes O on the menu bar, so "On-Line" takes n. "Exit" takes x. "Copy To Clipboard" and "Attach 'Drive Capabilities'" can both use C because they sit in different menus. I keep separators out of the picture.

For the maker name, the lookup comes from a shipped maker table and happens while the block is described. I want it to reach the sheets only beside the ID, and it must stay out of the record lines and the paste lines. That keeps saved reports and clipboard copies unchanged. A DVD+R ID is matched whole; "MCC" also works as a short ID. A DVD-R ID such as "MCC 03RG20" is matched by its first word, or by a prefix such as TYG03. Unknown or missing IDs give no name at all. The status then gains one line, "INFO : Manufacturer (From Its ID) : <name>", just before the final success line. The manufacturer label of the matching sheet gets the name in its tooltip. The other sheet's tooltip stays empty.

In this GUI test, the dvd+r case should pin the status line exactly at the second-to-last position. It should also check that P_ManufacturerLabel's tooltip contains ">Ricoh Company, Ltd.<". The angle brackets match the name as a whole HTML text node, which probably is how the tooltip is built. The DVD-R case should find the Mitsubishi line and the M_ManufacturerLabel tooltip, and check that P_ManufacturerLabel's tooltip is empty.

The menu test walks a table of object names and their captions without the mark. It looks each name up as a QMenu first, using its menuAction, and otherwise as a QAction. For each one it requires exactly one ampersand and none at the end. It then checks that removing the ampersand gives the old caption word for word. The exactly-one rule also rules out a doubled "&&" escape. Next, it gathers the menu bar's actions and the actions of every QMenu found under the menu bar. That relies on the submenus being children of the bar, which AddMenu probably arranges and which still needs a look. The test then asserts that the lowercased mnemonic letters have no duplicates. Calling menuBar() needs the QMenuBar include.

Last, the test checks the real keystroke. It shows the window, makes it active and waits for that with qWaitForWindowActive, since Alt+H only reaches an active window. It sends Alt+H and waits up to 2000 ms for the ImportantInfo1 menu to become visible. It checks the menu is hidden beforehand and hides it again afterwards, so no later step finds a popup left open.